When the details-page template file (dyntemplate.det in the data path) cannot be used, the build always reports "Error opening the template file: …". That message is right only when the file is missing or will not open. When the file opens but is refused for being over 16 MB, or an error occurs while reading it, the user is still told it could not be opened, which points them the wrong way. The message should name the actual cause. It should say "opening" when the file does not open, "reading" when reading fails, and for an oversized file it should also explain that the file is larger than 16 MB.

Today readTemplate returns a plain bool, and four different things lead to false. The open can fail. GetLength can exceed the 16 MB cap. The joined text can grow past the cap while lines are read. ReadString can throw a CException. ExpandTemplate sees only false and always reports "Error opening the template file: " plus the path. The cause is lost inside the helper, so the caller has no way to tell the cases apart.

I'll have readTemplate return a small enum with four values: read, not opened, too large, and not read. A separate function will turn that result and the path into the message, returning an empty string when the read succeeded. ExpandTemplate then reports whatever message comes back. I considered letting readTemplate call ReportError itself, but then the helper would depend on CBuildHtm, and the read logic would be mixed with user wording. Returning the message text also lets the caller keep its single "report and return empty" path. The cap moves out of the function to a named constant, so the size rule and the message sit next to each other. The message says "16 MB" and the cap is 16u << 20 bytes, so the two agree.

Both size checks count as too large. That covers the case where GetLength passes but the text grows past the cap during the read, for example if the file is written to while it is being read. A CException thrown by ReadString is a read failure, not an open failure. The missing-template case must keep its current wording, because the existing test expects it. A new test case should build a template of just over 16 MB, so it opens but is refused. It should assert the exact two-line message beginning "Error reading the template file:" and check that the next build still works.